When the interface language's dictionary is missing, the session offers to download it. If a file that may be that dictionary is present but damaged, that offer is misleading, since the start already reported the damage. In that case no download should be offered.

Today CheckLanguageDictionary looks for a dictionary matching the interface language by id. When none is found and AskDownloadDictForLng is set, it asks whether to open the download page. That treats an unreadable file on disk the same as an absent one. The user, who was just told at start that the file is damaged, is then invited to download a replacement for something that is there. Config.UnreadDictionaries holds the files that could not be read, each with a Listed flag and a DictID.

I return early when any unread file that is not Listed could be this dictionary. That is true when its DictID equals the id, and also when the DictID is not a usable id: zero or below, or above 0xFFFF. Such a file might be the one we want. I leave out a damaged file whose header names another language, and listed files, so the prompt still comes up for those. The check runs before the AskDownloadDictForLng test. The test cases should cover a file that is no dictionary at all, a file with English in its header but a bad checksum, and a damaged file of another language that still gets the prompt.